The action planners build every ActionPlan with positional braces such as `{{}, {}, kHome}` or `{{...}, {}, {}, {}, true}`, so a reader has to count slots against the struct to tell which one is the notification, the screen to show or the follow-up flag. With five fields, two of them optional strings, it is easy to put a value in the wrong slot or break a plan when a field is added, with no compiler complaint. Plans should say which field each value fills, with the same behaviour for every action.

Each planner in this file returns an ActionResult wrapping an ActionPlan built by position. on_home fills commands and show and leaves notification empty. post fills only notification and show. show fills only show. composer and follow_settings fill only commands. The reply-close lambda sends "reply close" to messages and shows the home screen. Every empty slot is written as `{}`, and commands, notification and show are distinct only by place. notification and show are both optional strings, so swapping them would still compile. The sibling planner file has the same problem, and there it is worse, because on_screen and plan_sleep reach all the way to follow_ups with `true` in fifth place.

I want C++20 designated initializers: `.commands = ...`, `.show = ...`, `.notification = ...`, naming only the fields that carry something and leaving the rest at their defaults. The names have to follow declaration order (commands, notification, show, revive, follow_ups), so post writes `.notification` before `.show`, and plan_sleep writes `.show` before `.follow_ups`. Writing constructors or small builder helpers would also name things. But designated initializers keep ActionPlan a plain aggregate and need no new API. To leave fields out without warnings, I give each member of ActionPlan an explicit `{}` default member initializer, because compilers probably flag omitted fields otherwise. follow_ups already has `{false}`. The launch structs HostLaunch and HostLaunchExtras get the same treatment so that the serve code can be written the same way.

In reply, the long quoted command no longer fits one line as a designated initializer, so I build it into a local string first and move it into the plan. composer keeps its expression inline and only wraps it. The plans themselves must not change. composer and follow_settings still have no show, and follow_settings still sends the same line to both kHome and kMessages. The fail paths are untouched.

A test should pin each planner's output field by field: commands with host and text, notification, show, revive empty, follow_ups false. That covers on_home, post for the test banners, show for both valid screens and the rejected one, reply with quoted words, reply-close, composer, and follow_settings on and off. It should do the same for on_screen and plan_sleep in the sibling file, where follow_ups must stay true.